The book generator's command line expects the `--livro` name to be typed exactly as it is shown. A user who types "CIENCIA" or "ciencia" to mean the Ciência book, with no accent or in different case, should still get that book. The shell has no natural way to type accents, and people guess at the capitalisation. The output file name should stay accent-free, e.g. "Zelta_Ciencia_10x10_4.pdf".

Today the `--livro` value is probably compared directly against the book's display name, such as "Ciência" or "Natureza". So "CIENCIA" finds nothing and the run probably fails before any PDF is written. The test `ValoresPorOmissaoCabemNumaGrelhaPequena` only runs with the default book, Natureza, so it never exercises this lookup. I want the lookup to fold case and strip diacritics on both sides before comparing. That lets any spelling that differs only in accents or capitals resolve to the same book. The summary line must still print the canonical name "Ciência (4 temas)". Only the output file name should drop the accent, as "Zelta_Ciencia_…". I still need to check how the file name is built now, because it may already strip accents for Natureza-style names.

I'll extend the existing test rather than add a new one, since it already covers a small 10×10 grid. It now passes `--livro CIENCIA` with 4 puzzles and checks three things: the run exits with status 0, the first output line reads "4 puzzles · 10 × 10 · Ciência (4 temas) · Todas · até 10 palavras de 4 a 10 letras", and the PDF exists under the accent-free name. The folding probably needs to handle UTF-8 letters like "ê" and "ç", not just ASCII case, so I'll make sure the helper covers the accented vowels and cedilla the book names use.